When "model segments by calculations" also changes the multiplier, the segments end up fitted to the model line as it was drawn before the new multiplier took effect. They should match the line as redrawn with the new multiplier, so the result agrees with what the chart shows.

Right now ModelSegmentsByCalculations calls FitModelSegments once, using the calculated series, the model line's points and the offset spin box. When the fit proposes a new multiplier, the code writes fit.Mult into EdtModMULT_ and calls FForm->DrawModelChart(), which redraws the model line. After that, the code checks fit.Changed and applies the segments from that first fit. But those segments were computed from the line's points before the redraw, so they are fitted to a line that is no longer on screen.

The simplest fix is to run FitModelSegments again right after DrawModelChart, inside the same branch, using the current line->points(). To reassign it, fit can no longer be const. I need to confirm that DrawModelChart updates the same series object that the line pointer refers to, rather than replacing it; otherwise line would point to stale data. The refit can return its own Warning, which is not checked a second time. The multiplier from the refit is not applied again, so there is no looping. A test should change the multiplier through this path and check that the applied segments match the redrawn line.